Some valid workbooks open wrongly or fail later in strange ways. If a sheet's rows and cells carry a namespace prefix, or are declared differently from the worksheet root, the cells go unread. A cell, row or column can name a cell format past the end of the workbook's list. Such a cell looks like the first format until some other cell gets formatted, then changes its look, and Excel calls the file damaged. Inline string cells are also never checked. These sheets should be read correctly whatever their namespace form, and a bad format index or malformed inline string should be refused when the file opens.

Today the worksheet finds its rows with plain `Child`/`NextSibling` calls, and it finds each row's `c` elements and each cell's `v`, `f` and `is` children the same way. These lookups probably assume the usual prefix binding. So a sheet whose `sheetData` content is written with another prefix, or redeclares the namespace on the way down, indexes as if it had no cells. The shared-strings side already moves toward reading through a `NamespaceScope`, and the string-user collector does too, so the worksheet has to read the same way or the parts will disagree. I'll keep one `cellScope_` built from the `sheetData` node in `IndexCells`. Every cell-level lookup will go through it: row and cell walking, `CheckStringIndex`, `SharedFormulaOf`, `ExpandSharedFormula`, `RewriteFormulas`, `DropTextResults` and `HasContent`. A `Scope()` accessor lets other code reuse it instead of guessing.

`HasContent` is static now, so it can't see the scope. It becomes a const member, and every caller that uses `Worksheet::HasContent` has to move to an instance call. That still needs a look across the project. `SheetData()` today demands the element through `RequireChildInOrder`. I'd rather return an existing `sheetData` if there is one, and otherwise insert it in schema order. A fresh element has a new scope, so I reset `cellScope_` from it at that point. Otherwise later cell creation would use a scope built from a missing node.

For cell formats, the comment I'm adding explains the choice. Past the end, an index reads as the first format until a format is appended there, and then it silently becomes that one. Clamping or remapping would change what the author wrote, and Excel treats the file as damaged anyway, so refusing at open is the honest outcome. The constructor gains a `cellFormats` count, which every caller must supply, probably from the styles part. The member defaults to 1. `CheckStyleIndex` rejects an attribute whose `as_uint(0)` is at or above the count, and the message names the holder and the raw value. It runs on each cell's `s`, on each row's `s` in `IndexRow`, and, in a new `CheckColumnStyles` pass before indexing, on each `col`'s `style`, naming the column range by its `min`. An absent attribute is fine, and a non-numeric value reads as 0 and passes.

Inline strings get the same item check that shared strings now run, `CheckStringItem` from `RichText.h`. It is given the cell's `is` child, the cell scope and a holder text naming the cell and part. A malformed inline item then fails at open, the way a bad shared string does.

`ProtectContents()` looks up `sheetProtection` on every call. The application never protects or unprotects a sheet, so I read it once in the constructor into `protectContents_` and return that. It's cheaper and behaves the same.

Tests should check several things. A cell, a row and a column whose format index equals the count are each refused, and an index one below the count opens. A sheet with prefixed or redeclared `sheetData` content indexes and reads its cells, formulas and shared-string references. A worksheet with no `sheetData` accepts a new cell, and the element is created in the right place. A broken inline string is refused with the cell named. `ProtectContents` reports the `sheet` attribute as before.